Sending to a receiver fails in cases where the connection check to the same receiver succeeds. The check reaches every address the host name resolves to, IPv4 or IPv6, but sending leaves the connection to DCMTK 3.6.7, which knows only IPv4. A receiver on an IPv6 address, or one whose name resolves first to addresses that do not answer, passes the check but cannot be sent to. Sending should connect exactly as the check does, including the TLS handshake within the same connect bound. Connection failures should be reported in the check's words, without the check's extra wait for a certificate refusal.

Today `associate` splits `opts.Server` into host and port and passes them to `ASC_setPresentationAddresses`. DCMTK then opens the TCP connection itself. `LinkLayer::createConnection` wraps that socket, makes a fresh `SSL` from the borrowed context with SNI from `link->host`, and `LinkConnection::clientSideHandshake` runs the handshake against `link->handshake_deadline`. `Check` does something else: `Impl::dial` resolves the host, tries its addresses through the connect path, does the handshake within `bounds.connect`, and under TLS 1.3 waits for the receiver to refuse our certificate. The two paths therefore disagree on which addresses they can reach, and DCMTK 3.6.7's IPv4-only connect is the reason.

I can't make DCMTK connect to an IPv6 address or to our choice among several addresses, and it insists on connecting by itself. So I will let it connect somewhere harmless and then swap the transport underneath. `associate` calls `dial(&ssl, false)` first and stores the resulting socket and `SSL` in the `Link`. It then opens an IPv4 listener on loopback with an ephemeral port and points DCMTK at `127.0.0.1` on that port. DCMTK's connect completes into the listen backlog without anyone accepting it. `createConnection` ignores that socket as a transport, builds the `LinkConnection` over our socket and `SSL`, and clears them from the `Link` so there is exactly one owner. DCMTK's socket becomes a "spare" that the connection closes in `close()`. The alternative of keeping DCMTK's connect and adding IPv6 support to it isn't available in 3.6.7. Accepting on the listener and proxying bytes would add a thread and copy every PDU for nothing.

`dial` gains an `await_refusal` flag. `Check` passes true, because otherwise it would never learn about a TLS 1.3 certificate refusal. `associate` passes false: the association request runs into the refusal anyway, and the existing `link.io_error` path already reports it as "conexión TLS con …". `SSL_set_mode` with partial writes and a moving write buffer moves into `dial`, since the `SSL` now comes from there and `LinkConnection`'s writes rely on it. For `Check`, which only shuts the connection down, it should be harmless. SNI moves with it, so `Link::host` goes away. `handshake_deadline` goes away too, and `clientSideHandshake` becomes a no-op because the handshake is already done. `LinkLayer` no longer needs an `SSL_CTX`.

Ownership needs care. If anything fails between `dial` and the hand-over (listener creation, `ASC_initializeNetwork`, `ASC_setTransportLayer`), the `Link` still holds our socket and `SSL`, so it needs a destructor that frees and closes whatever is left. The listener is closed when `associate` returns through a small scope guard. By then DCMTK's connect has long completed, and the spare stays open until the connection closes. If `createConnection` were called a second time, the `Link`'s socket is `kInvalid` and it returns null instead of reusing a handed-over socket. The listen backlog of 4 is plenty for one connect.

Errors now come from `dial`, in the same "connect …" and "conexión TLS con …" forms that `Check` uses. That makes the `DULC_TCPINITERROR` branch dead, and it goes, along with the local `SplitHostPort` handling. The mapping of `DUL_ASSOCIATIONREJECTED` and of the TLS/IO errors seen during the association stays as it is. DCMTK's own connect could now only fail on loopback, which I'd want to notice rather than translate.

Tests should cover these cases:
- A receiver listening only on an IPv6 loopback address: `Check` and `Send` both succeed.
- A host name whose first address refuses the connection: sending still reaches the receiver.
- An unreachable server: `Send` reports the same text as `Check`.
- A TLS 1.3 receiver that rejects our certificate: `Send` still reports it as a TLS failure, without the refusal wait.
- TLS with SNI still works.
- Repeated failed associations leak no sockets or `SSL` objects.